When a batch run is interrupted, the message "中断しました（n/total 個のファイルを処理済み）" often reports fewer files than were actually handled. Finished results still waiting to be handed back are ignored. Files whose output was already renamed into place, but whose worker had not yet reported back, are not counted either. So the user is told some files were not processed when their outputs are in fact complete on disk. The interrupted count should include every output renamed into place and every file that failed. It should also be final: no output may appear after the message.

Today `RunBatch`, on an interrupting signal, calls `AbandonSafeWrites()` and then `interrupted(signal)`. The callback gets no count, so the CLI prints its own `done`, which only grows inside `finished`. Two kinds of finished work fall outside it. The first is results already pushed into `ready` that the main loop has not swapped out yet. The second is workers that have renamed their output but not yet queued a result. The count of renames is also not tied to the abandonment. `RenameTo` neither checks `Abandoned` nor holds the lock, so a rename can race the moment we decide the count.

My plan is to make the rename itself the thing that is counted. `RenameTo` takes the `TemporaryFiles` lock, fails with ECANCELED once the writes are abandoned, and otherwise bumps a `Renamed` counter. `AbandonSafeWrites` returns that counter under the same lock, so every rename either comes before it and is counted, or fails. `SafeWritesDone()` gives a snapshot, and `RunBatch` takes one at its start so earlier writes in the process are subtracted. I also pull the swap-and-deliver logic into a `deliver` lambda that counts failed results. The signal path runs it first, so pending results still reach `finished` and their failures are counted. The reported figure is then renames since the batch started plus failed results. This relies on each file writing exactly one output, renamed once, and on a failed file not having renamed one. That probably holds, but I want to check the work function to be sure nothing is counted twice. Counting only in `finished` cannot see renamed-but-unreported files, so it is not enough.

The `interrupted` signature gains a `std::size_t`, and the header comment and the CLI lambda must follow. The CLI should print `processed` instead of `done`. The safe-file death test should pin two things. First, `AbandonSafeWrites()` returns what `SafeWritesDone()` reported just before. Second, a write that fails after abandonment leaves `SafeWritesDone()` unchanged.